The setup code that maps a path inside the packaged medium to its stored file folds names to lower case with its own helper, borrowed from the guard's process-name code. The package reader folds case separately for its duplicate check and device names. Lookups should fold names exactly as the package index tells them apart, so the two can never drift.

Right now this file defines a local `Lower` that calls `LowerAsciiLetters`. That function comes from the guard's process-names header, which has nothing to do with packages. `Lower` builds the keys of `medium.files` in `TakePackagedMedium` and folds the relative part of the path in `Lookup`. Meanwhile the payload reader has a private `LowerAscii` that it uses to reject index entries differing only in case. If the two foldings ever disagreed, a name the reader treats as unique could collide with another entry or fail to match here. I'll expose one `payload::LowerName`, which folds only A to Z, beside `Entry`. The reader will use it in `IsDeviceName` and `ReadIndex`, and this file will use it for both building and querying the map. Then the local helper and the process_names include can go.

Folding stays ASCII-only, as Windows ignores case for those letters. A test should check that `Lookup` finds an entry whatever the letter case of the query. It should also check that non-ASCII bytes pass through unchanged, so such a name only matches with the same bytes. Other users of `LowerAsciiLetters` are not affected.